The server only caps open connections per client address. A client that owns a whole block of addresses can spread connections across them and still fill the table, which crowds out the desks. I want a second cap on how many connections one network may hold open, meaning a /24 for IPv4 or a /64 for IPv6. Operators must be able to set it with --max-per-network. The default has to be sensible, and it must never be tighter than what a single address is allowed.

Today Serve reads --max-per-address (default 64, range 1 to 100000) into so.MaxPerAddress, and the shared state counts connections per address only. I am adding a --max-per-network option next to it and passing the result through as so.MaxPerNetwork. On the service side the per-network count is kept in the same table as the per-address count. IPv4-mapped IPv6 addresses are grouped as IPv4, so both forms of one client fall into the same network.

The default needs care. A fixed 128 would be tighter than a single address once someone raises --max-per-address above 128. A network holds at least one address, so its limit should never be below that address's. I therefore default to twice the per-address cap, bounded to at least 128 and at most 100000 with qBound. That gives 128 at the stock setting and keeps the default inside the option's valid range. If perAddress failed to parse, value_or(0) makes the default 128, and the existing usage error still fires because perAddress is checked along with perNetwork. An explicit value below the per-address cap is still accepted; that is the operator's choice. The help text and the usage message both need the new option named in them.

A test should cover three things. With the default, connections from loopback are limited by the address cap, not the network cap. An explicit --max-per-network is honoured. A value of zero or a non-number produces the usage error.